The sound test's table of cases (number, resource file, volume) is hand-aligned in a way that doesn't match what the project's formatter produces. This leaves the code inconsistent with the rest of the tree. The table should be laid out the way the formatter would lay it out, with no change in behaviour.

In SoundTest's EveryNumberPlaysItsResourceAtItsVolume, the cases array pairs each sound number, 0 through 12, with a wave file name and a volume. It is written three entries per row, and the padding between columns is sized to the old layout. Reformatting the codebase, which also touches the resource-picture macro and the sound-generation code, probably puts this array into the formatter's own column alignment. Leaving the hand padding would make the next formatter run reflow it anyway and add noise to later reviews.

The change is whitespace only. I re-pad the brace initializers so each column lines up the way the formatter wants. Every number, file name and volume stays exactly as it is, including GameEndSE at 90, specialaddsound at 70 and the repeated endsound entries. The loop over cases is untouched. No new test is needed. The existing test should pass unchanged, which confirms that no values were touched.